Screen readers treat our custom controls as whatever the system infers from their window class. The clickable web label under "Visit the website" is announced as plain static text. Users cannot tell it is a link or activate it through assistive technology. Controls need a way to report a proper role and action, and following the link should open it just as a click does.

Today a Control only wraps a standard window, so accessibility clients get the system's default proxy. A STATIC with SS_NOTIFY is reported as text, and nothing lets a screen reader invoke it. WebLabel already subclasses its window for clicks, but that does nothing for accessibility. I want something on the base class so any control can override what the system reports while keeping the rest of the system's answer, such as the name taken from the text. The control keeps the Accessibility description and an optional defaultAction callback. A private AccessibilitySubclass window subclass is keyed to this control so it won't collide with WebLabel's own subclass. A flag records whether anything was set.

This probably means wrapping the object from CreateStdAccessibleObject and answering WM_GETOBJECT through LresultFromObject. The default-action string needs SysAllocString, so oleaut32 has to be loaded lazily like the other DLLs. The callback should run only when a defaultAction string is set. Tests should check that the link reports ROLE_SYSTEM_LINK, that its name still comes from its text, and that invoking the default action calls Open.